A 0/1 selection and a list of variable numbers can look the same under zero-based numbering: "01", or a list of 0s and 1s, is also a valid set of variable numbers. The command line's zero-based mode should read such input only as variable numbers, with a hint when it fails. The Python decode documentation should say exactly when a selection is a mask.

The text parser that serves --zero-based checks for a lone 0/1 word first, whatever the numbering. A word of quad_count bits becomes a mask. Otherwise it falls back to a variable number shifted by one. Under zero-based numbering, "0" or "01" is therefore read as something other than what the user meant. The comment on ReadSelection already says integers are a mask only unless zero_based. But it says only "one 0 or 1 per variable", and the decode docstring says "an array of one 0/1 per variable" without saying how zero_based bears on it. So users cannot tell the rule from the docs.

I am making the parser skip the bit-word branch when zero_based. I also drop the +1 shift there, since that branch is now 1-based only. When a zero-based number is out of range and the input looked like a full-length bit string, the error gets a note that 0/1 strings are read only without --zero-based. In this file I restate the rule on both ReadSelection and decode. A bool array is always a mask. Without zero_based, quad_count integers that are all 0 or 1 are a mask too. With zero_based=True, integers are always variable numbers. Tests should pin down three cases. First, a zero-based integer list of 0s and 1s decodes as variable numbers. Second, a bool array is still a mask with zero_based. Third, on the command line, a full-length bit word with --zero-based gives the new hint.